The thumbnail grid builds every cell's thumbnail by decoding the whole picture at full size, as the strip does. When the grid shows many large camera pictures at once this is slow and memory-hungry, even though each cell is small. The grid should make its thumbnails from libjpeg's reduced-scale decode. They should keep the same fit and bitmap size as today's exact thumbnails, while the strip keeps its exact ones. The cache must hold the two kinds apart.

Today fitJpegInBands reads the EXIF orientation and decodes at full size. It sizes the fit from the decoded upright picture with fitInBox, then averages bands into the bitmap through planBoxes and boxEnds. For the grid I want a second entry point. It takes a loaded JpegImage, because its header gives the full size without decoding. thumbnailScaleDenom picks the largest reduction of 1, 2, 4 or 8 that still leaves the decoded picture at least as large as the bitmap's device pixels in both directions. The decode and averaging code can be shared by passing the scale and the full-size fit in. That matters because a scaled decode no longer reveals the real size, and the fit has to stay the exact thumbnail's.

There is a catch with the box ends. Each decoded pixel stands for a block of the original, so the exact boxes' shared ends would shift the image by half a block. planBoxes therefore needs a tiling variant whose boxes tile the decoded pixels. The pixels will differ slightly from the exact thumbnail, so the header comment must say so. A picture that fits the cell, or is only a little larger, gets denominator 1 and takes the exact path pixel for pixel. Elsewhere, ThumbnailBox gains a kind, and ThumbnailGrid::cellBox asks for Scaled. The decode hook dispatches on that kind. Tests should check that strip and grid entries for the same cell are cached and decoded separately, and that HiDPI grid bitmaps equal fitJpegScaled's output.